The event commands for opening a shop, entering a hero's name and calling the main menu do nothing today. The script skips past them, so a merchant event never opens a shop and a naming event never asks for a name. The shop's "dealt" and "nothing bought" outcomes also never run. These commands should open the right screen with the settings the event gives: shop kind, message set and goods for a shop; the hero, character page and whether to show the current name for name entry. A shop event should continue down the branch that matches what the player did.

Shop (10720), name entry (10740) and call main menu (11950) are all still routed to SkippedUntilBuilt in the command table, so the scripter steps over them. Next to them, CallSaveScreen already works by asking the host to open its screen. Battle shows the pattern for a command whose later branch lines depend on an outcome: it records a branch target, and its branch handlers run through RunBranchLine with a result code.

I could add more host calls like CallSaveScreen, but the shop and name screens need their own settings: goods, kind, message set, result slot, hero id, page and name flag. A host call per screen would just pass all of that through. Instead I fetch the scene object from the game the hero walks in and set its fields directly. A small helper resolves chrHero through the host, casts it to TKelgParty and indexes its program's Scenes by id. If anything along that path is missing, the helper returns nil and the command quietly does nothing rather than switching to an empty scene. Then I release the message window and set System.SceneId. CallMainMenu needs no setup, so it only sets SceneId to scMenu.

For Shop, the order of steps matters. I call frame.BranchSlot(line.Indent) before touching the scene, so an impossible indent fails while the shop is still untouched and the scene has not changed. Only then do I copy kind and message set from parameters 0 and 1. I store BranchTarget as the shop's ResultSlot so the shop can report its result back. Goods start at a fixed index, 4. I clear the list every time and fill it only when there are more parameters than that, so an event with no goods leaves no stale items from an earlier shop. Parameters 2 and 3 are not read here; they probably only matter for how the branches work. ShopBranchDealt and ShopBranchNothing mirror the battle branch handlers, using srDealt and srNothing. Name entry treats any non-zero third parameter as "show the current name".

Alongside this, the header needs the five new declarations, the table must point 10720, 10740 and 11950 at the new handlers, and the shop branch codes need wiring too. It still needs a look whether the shop scene actually writes its result into ResultSlot on exit, and whether the branch codes are in the table.

Tests should check several things. Goods are copied from index 4 onward and are empty for a short parameter list. Kind, message set and result slot land on the shop scene, and SceneId becomes scShop. A bad indent fails before any shop field or the scene id changes. When no hero resolves, the scene id stays unchanged. Name entry sets HeroId, TablePage and the name flag, and main menu switches to scMenu.